A save through a symbolic link whose target name isn't valid UTF-8, such as a Latin-1 "café", goes wrong today. The framework's file functions misread such a name, and the save lands somewhere else or worse. It should instead be refused with a clear message naming the link. Nothing should be created or changed, just as a save directly under such a name is refused.

Today findSaveTarget walks the path with lstat and readlink, then hands the resolved bytes to `text`, which calls juce::String::fromUTF8 on them and wraps the result in a juce::File. If a link's target holds bytes that aren't UTF-8, that conversion misreads the name and may write past the room it makes for it. The save would then go to a mangled name. I'll route every place that returns a resolved target (the new-file case on ENOENT, the existing last component, and the folder-at-the-end case) through one helper. It repairs the bytes with repairUtf8 and refuses the save if any byte was replaced. The message names the link, says it "leads to" the readable path, and says the bytes "aren't UTF-8". `text` also switches to repairUtf8, so the other messages stay readable.

The test plants a link from latin1.vl to real/caf\xe9.vl. It then checks that writeFileSafely returns false, that whyNot contains "latin1.vl leads to " and "aren't UTF-8", and that nothing in the folder changes.